The image viewer window only browses a disk image today; nothing in it can change the image. Users want to edit an opened image in place: add host files and folders (including by dropping them on the list), make a new folder, delete, rename, change attributes and set the volume label, all into the directory the list currently shows. Progress should be visible, and the image should be shown again after it is written. The window must not close while a change is still being written.

Right now Open only sets the window title from the raw or current image path and forgets it, and the list walks into directories through ListTreeNode and OpenSelectedItem without recording where it is. An edit has to know which file to write back, whether it is a raw sector image, and which directory the list shows. So I keep the path and the raw flag in members when Open runs, and I track the current directory as a first cluster. It resets to 0 on Open and at the start of each tree walk. During the walk it becomes each matched directory's FirstCluster. When an entry is missing or is not a directory, the walk breaks and the last good cluster stays. Opening a directory from the list also sets it. A ".." entry that names cluster 0 maps back to the root, which fits the convention that 0 means root.

The edit menu, the buttons and the progress bar are built once in the constructor, right after the key preview. Edit keys get handled first in HandleKey. Each command goes through one edit runner that writes the image, then reopens it and lists the remembered directory, or the root if that directory is gone.

A write takes time and needs the image open, so closeEvent has to refuse while busy_ is set. Otherwise it would close the image under the writer. Tests should check three things: a close request is ignored while busy, after navigating the current directory matches the shown folder's cluster, and after an add the reload lists the same directory.